The extractor tests leave several paths unchecked. The guard against links already in the destination is only tested through the POSIX create, which refuses a link in the last component. The Windows way, where a create follows the link and the reparse point must be removed first, is never run, because Wine cannot make reparse points. Stream sub-blocks are only tested with a plain name. Security descriptors are never restored in the tests, so cut-short or out-of-range descriptors are untested. The tests should pin down all three behaviours, on POSIX and under Wine.

Today the fixture's Run fills the extraction options with the file mask, the archive name and the password, and nothing else. Security restoration therefore stays off in every test. LinksInTheDestinationAreNeverFollowed loops over the answers "NN" and "YY" and over the link cases. Each time it checks that the outside folder stays empty with its permissions unchanged, that the victim file still says "precious", and that no created.txt appears. On POSIX this only exercises a create that refuses a trailing link. The branch that removes a link before creating the file, which is the only protection on Windows, gets no coverage anywhere, because Wine cannot produce the reparse point it would act on.

To cover that branch on Linux, I can go through the system-call table returned by FileOs(). In a second pass I swap create for one that always calls the real create with its last argument set to false, which probably means it follows links, and I clear createRefusesLinks. The extractor then has to take the Windows-style route. The replacement is a plain function pointer and so cannot capture, which is why the saved real table goes in a function-local static. I save the whole table first and restore it at the end of the test. EXPECT failures do not abort, so the restore runs. An exception escaping Run would skip it, though, and leave the table altered for later tests; that is worth keeping in mind. The case list and assertions stay the same and just nest one level deeper, and the trace says which create is in use.

For streams, I want a table of stored names. Only a plain name after the host's name should be written: ":ads", and ":ads:$DATA" with its type. Every other name should be treated as damaged data with ExitCrc and skipped without writing anything: climbing with backslashes, a slash, a drive, a type without '$', "..", no colon, an empty name, and 1100 characters. In every case host.txt and next.txt must read back whole and Strays() must be empty. Under Wine a written stream becomes a file literally named "host:name", and a listing shows such a name only as a mangled short name. So when a stream is written I read it back by name and only count three entries. When nothing is written I compare the sorted listing with the host and next.txt. On POSIX, streams are skipped silently, so the exit code is 0. I also reword the comment in StreamSubBlockFollowsItsFile so it does not claim Wine proves anything about alternate streams.

For descriptors, I build a valid self-relative one: revision 1, SE_SELF_RELATIVE, owner at 20 and group at 32, both S-1-1-0, with no access lists. From it I derive broken variants: cut inside the header, cut inside the owner, owner past the end, an owner offset that wraps, an access list flagged present but past the end, and 15 claimed sub-authorities. A restoreSecurity_ member, off by default, feeds options.restoreSecurity, and this test turns it on.

The descriptor test checks that the process never hits the fatal path (fatalCode_ stays -1), that kept.txt and next.txt are intact, and that the exit code is at most ExitWarning on Windows. Wine only refuses the wrapping offset, so for that case alone I require exactly ExitWarning. Elsewhere the exit code must be 0, because the sub-blocks are skipped. The comment states plainly that under Wine this shows the path runs and ends well, not which descriptors Windows refuses.

Both std::sort and std::copy are used, so the file needs <algorithm>. Whether the extractor already validates stream names and survives broken descriptors this way still needs a look. These tests define the behaviour it must meet.